When a depth-tested region opens, the sorted-target path clears every depth entry across the whole region rectangle to "nothing drawn" before the first polygon is drawn. That happens even where no polygon ever reaches. For a large region with sparse or small geometry, this up-front clear is a fixed per-region cost spent on pixels that are never tested. Rendering should produce the same image, but only pay for clearing depth where something is actually drawn. The city benchmark should also be able to capture a frame other than the first, so that results can be checked at different viewpoints.

Today `rez8_sorted_target` calls `ensure_depth` on the region's first polygon. It then walks each row from `region.y0` to `region.y1` and fills the columns `region.x0` to `region.x1` of `g_rez8.depth` with INT32_MIN. That is a full rectangle clear, whatever the polygons cover. `ensure_depth` only grows the one buffer, `depth`, and `rez8_release_depth` frees it.

I want to make the clear lazy and do it per row. I'll keep two arrays indexed by raster row, `depth_lo` and `depth_hi`, giving the valid column run [lo, hi). On region open I set both to 0 for the region's rows, which makes every run empty. The span renderer calls `ready_depth` before it touches a row. That function fills with INT32_MIN only the part of the hull of the current run and [c0, c1) that lies outside the run, then widens the run to that hull. Keeping a single run per row means there is no interval list to manage. The cost is that a gap between two spans on a row gets cleared when the hull spans it, but that is still no more than the old full clear.

A per-pixel "valid" bitmap or a generation counter are other options. A bitmap would put a test in every pixel. A counter would change what a depth entry holds and need wrap handling. Per-row bounds stay cheap.

In this file, `ensure_depth` has to allocate `lo` and `hi`, each with `height` entries, alongside `depth`. If any of the three allocations fails, it frees all three so nothing leaks, and it frees the old arrays when it replaces them. `rez8_release_depth` frees and nulls all three. `rez8_sorted_target` passes both pointers on in the target. `Rez8State` and `Rez8Target` need the new fields. I still need to check every other place that builds a `Rez8Target`, so the depth-tested ones leave the pointers null, meaning "all valid", rather than garbage. The index math is worth a look. The arrays are in raster rows, so the region rows are offset by `t.origin_y`, and the columns are in raster coordinates too.

A test should render a scene where depth regions only partly cover the viewport, across several frames, and compare the output against the old eager clear. The benchmark's new frame-selection option for `--capture` makes it easy to capture a later frame and check it.